The number of masks a delimiter finder writes, `(size + 63) / 64 + 1`, is spelled out by hand in the header comment, the line reader, the finders themselves, the fuzzer, the tests and the benchmarks. If any one of these copies drifts from the rest, a buffer comes out too small. One shared definition is wanted.

Today the header's delimiter_finder comment says that masks must have room for `(size + 63) / 64 + 1`. Every caller repeats that arithmetic: the line reader through its own file-local masks_for, the fuzzer, the parse test and the benchmarks inline. Inside the finders, the closing all-ones mask is written at `(size + block_size - 1) / block_size`, which is the same count minus one but in a different form. Nothing ties these together. If a size is miscounted, a finder writes past the caller's array.

I'll put a constexpr, noexcept function beside the finder typedef, so that every caller and finder includes it from the header they already use. I'll point the comment at it rather than at a formula. The finders then write the closing mask at `delimiter_masks_for(size) - 1`. Size 0 still yields one mask, the closing one. The line reader's masks_for goes away, and the fuzzer, test and benchmark sizes switch to the function. A test should check that each finder fills exactly that many masks, with the last one all set, across sizes that include 0 and exact multiples of 64.